Text cells in the CSV export that begin with =, +, -, @, a tab or a carriage return are taken as formulas by spreadsheet programs, even though they are quoted. Such texts should open as plain text. Numeric figures must still open as numbers.

Today `CsvField` only wraps the text in double quotes and doubles any quote inside it. Spreadsheet programs ignore the quoting when they decide what a cell is. A title like "-Depreciation" or "=Total" therefore becomes a formula, or an error, when the file is opened. The usual convention is a leading single quote, which the spreadsheet treats as "this is text". I prefer it to stripping or altering the character, because the visible text stays the same. The check looks only at the first character against =+-@, tab and CR. Empty strings are left alone. Figures go out unquoted through another path, so negative numbers should probably keep their minus sign untouched. That path still needs a look.

To test the function directly, I move `CsvField` out of the anonymous namespace and declare it in the header. Tests should cover each of the six leading characters, a plain string, an empty string, the same characters appearing later in a text (no quote added), and quote doubling combined with the prefix.